Pasting the lunate epsilon (U+03F5) gives \varepsilon, and typing \epsilon ends up stored as \varepsilon too. The two epsilons are different letters, so the documents should keep them apart and give \epsilon for U+03F5, as LaTeX does.

Today the paste test expects U+03F5 to come out as \varepsilon. The LaTeX parser test shows the same merge: \epsilon is read and written back as \varepsilon. So the symbol handling folds both names into one entry, probably the \varepsilon one. In LaTeX, \epsilon is the lunate form ϵ and \varepsilon is the curly ε. The fold loses the author's choice and gets the lunate letter wrong. I want each name kept, with U+03F5 mapped to \epsilon. How plain U+03B5 pastes, and which glyph each name draws with, still need a look in the tables.

The tests should pin both routes. On paste, the "relations and variants" case should expect \epsilon while \varphi stays as it is. In the parser, \epsilon and \varepsilon written side by side should each come back under their own name. The unknown-command case uses \bowtie, which probably becomes a known symbol in the same work, so that case needs a name that stays unknown, such as \bowtiex.